The User Setup dialog finds its five Issuer text boxes by looking up widget names from a shared field table at run time. If a widget in the form is renamed, or a name in that table is mistyped, the project still builds. The dialog then fails only when it loads, saves or reads the Issuer details. The link between each Issuer field and the box it is typed in should be checked when the code compiles and kept within the dialog itself. Loading, saving and reading the details must behave exactly as they do now.

Today the dialog goes through the shared `issuerFields` table for every lookup. Each row pairs a member pointer into `IssuerDetails` with a `setupTextBox` name string. The free helper `textBoxFor` searches that table with `find_if` for the matching field. It then calls `findChild<QLineEdit *>` with the name. `issuerDetails()` does the same name lookup for every row. `loadsettings` and `savesettings` both reach their boxes through `textBoxFor`. Nothing ties those strings to the widgets the form really creates. A stale name makes `findChild` return null, and the `->text()` or `setText` call right after it dereferences that null. The table also carries widget names that belong to other windows, so the content layer knows about the UI.

The generated `Ui::QVO1` already holds typed pointers `Text1` to `Text5`. I can keep a small local table of pairs instead: a member pointer into `IssuerDetails` next to a `QLineEdit *Ui::QVO1::*`. I reach each widget with `ui.get()->*textBox`, and the compiler rejects any member that doesn't exist. I considered keeping the name lookup and asserting on null. That still fails only at run time. A switch on the field would also work, but it can't be iterated by `issuerDetails()`. `textBoxFor` has to become a private member, because it now needs `ui`. Its signature is declared in the header, and `QLineEdit` is forward-declared there. One edge remains: `find_if` still dereferences its result without checking. So every field named in `IssuerKeys::keys` must appear in the local table. I believe all five do, but I'll check the keys list.

While the constructor is open, I'm swapping the four separate setup calls for the common base. They are making the window a fixed tool window, marking `Command1` as cancel, using the text box font and painting ButtonFace. The class now derives from the shared tool-window base, and one `finishForm` call covers the colour and the cancel button. The font call moves to `FormFaces::useTextBoxFont`. The settings headers now come from the `store/` directory. The receipt preview and the main window need the same treatment for their labels and payee boxes. Once all three stop reading `setupTextBox`, `previewLabel` and `mainTextBox`, those columns should leave the shared tables. I still need to check whether anything else reads them before dropping them.

Order in the new table doesn't matter to `issuerDetails()`, since each field is written by its own member pointer. The pairing does matter: Text1 to name, Text2 to street, Text3 to city, Text4 to state and Text5 to zip. This has to match what the old names resolved to.

A test should open the dialog against a prepared store. It should check that each box shows the right stored value with its cursor at position 0. It should check that `issuerDetails()` returns those values in the right fields. After typing new values and closing, it should check that each value is saved under its key's written name. A quick check that the window is still a fixed tool window would also help, along with Esc acting through `Command1` and the ButtonFace colour.